In the pick-list dialog, the single-item move buttons do nothing when an entry is only focused or highlighted as current but not actually selected. A user who clicks an entry, or moves onto it with the keyboard, expects that entry to move. Right now it stays put, which feels broken.

Right now `choose` walks `from` and moves every item where `all || item->isSelected()` holds. `putBack` skips items on `lbSelectedItems` that are not selected when `all` is false. Without `all`, both depend only on the selection state. In a QListWidget an item can be current without being selected, for example after keyboard navigation or after a move that cleared the selection. In that case the single-item move finds nothing to do. The user does see a focused entry, though, and that is the one they mean.

I want the fix at the top of both functions, before the loop. If `all` is false, nothing is selected, and there is a `currentItem()`, I select that current item. Then the existing loop moves it. That keeps the removal and iteration logic unchanged and avoids a separate one-item path. If `currentItem()` is null, nothing happens. If a real selection exists, it still wins over the current item. Tests should check that with no selection and a current row, exactly that row moves in each direction. They should also check that an existing selection is moved unchanged and that an empty list does nothing.